When a transfer order is printed for a tax office or an employee, the payer's bank account is checked only while the order is being prepared. Someone at another desk can delete that account, or the tax office itself, while the clerk is still answering the title and print questions, and the order then prints anyway. Before anything goes to the printer, after the print is confirmed, the program should check again that the payee and the payer's account still exist. If either is gone, it should print nothing and give the clerk the same warning that preparation would give.

Right now `drukujPrzygotowany` either warns with `p.komunikat` or hands `*p.dane` to `DrukujPrzelew` along with an optional `wPliku` callback. I take that callback to be asked once the print is confirmed, with false meaning nothing is printed. `PrzelewDlaPracownika` passes a callback that re-asks about the employee. `PrzelewDlaUrzedu` checks `SprawdzUrzad` once, up front, then asks for the title and prepares the order, and passes no callback at all. So a tax office removed during the title dialog or the print confirmation is never noticed. In neither path is the payer's account `nrKonta` checked again after `zKontaPlatnika` has run.

The fix is to make every order's confirmation-time check cover both sides. First the payee check that the caller supplies: the employee in the file, or the office through `SprawdzUrzad` again. Then the payer's account. The account check has to give exactly the refusal that preparation gives, so I move that logic into `SprawdzKonto`. It returns the "Brak zarejestrowanych kont bankowych…" text when KONTA is empty, `BrakDanych + "numer konta"` when that account is missing, and empty otherwise. `zKontaPlatnika` will call it too. Its later test on `kontoOdbiorcy` stays where it is. I also want a small helper that warns when a refusal string is non-empty and says whether it was empty. That lets the up-front office check and both confirmation-time checks share one form.

I could make `DrukujPrzelew` recheck things itself, but it only has the prepared data, not `nrKonta` or the payee's id. Checking only before the dialogs would leave the same gap open. So the composite lambda belongs in `drukujPrzygotowany`. Its `odbiorca` parameter becomes required, and it gains `nrKonta`. Both callers must pass those, and the office caller now supplies a callback for the first time.

Ordering matters. `odbiorca() && …` short-circuits, so when both the payee and the account are gone the clerk sees only the payee's warning. Tests should cover these cases. Deleting the account after the title is given but before the print is confirmed should print nothing and show the missing-account text. Emptying KONTA should show the other account text. Deleting the office in that same window should show the office refusal with no account warning. When nothing changes, the order should print as before. For the employee path, a removed employee should still stop the print before the account is looked at.